Recomputing running balances over a large account is slow. Each time a row's balance is rewritten, a fresh heap string is built and assigned, even when the cell already holds exactly that text, and this happens across every row after loading or re-sorting. I want a way to write a balance into an existing cell that leaves the cell alone when its text already matches, and that formats the amount without building a temporary string. The displayed text must stay exactly what it is today.

Today `grouped` builds a `QString` from nothing: it reserves space, appends an optional minus sign, the whole-part digits with `m_group` after every third digit from the right, then `m_dec` and two fraction digits, and returns it. Any caller that sets a balance cell, probably through `centsToSolde`, gets a new allocation per row and always assigns it, which detaches and replaces the cell even when nothing changed. Since the reader now leaves column 7 empty when a sort state exists and the closing steps recompute every balance, that path runs for every row.

I'll split the digit work into a `format` routine that writes UTF-16 units into a caller-provided `char16_t` buffer and returns the length. `grouped` then becomes a thin wrapper over a 48-unit stack buffer, and a new `setSolde(QString &cell, qint64)` formats into a stack buffer, compares it as a `QStringView` against the cell, and only assigns when they differ. When `m_fast` is false it just assigns `centsToSolde`, so whatever other path that covers stays as it is. 48 units is well above the worst case: up to 18 whole digits for a full `quint64` divided by 100, their separators, a sign, the decimal mark and two fraction digits. Negation through `quint64(0) - quint64(cents)` still handles the most negative value.

One subtlety is that `format` uses only the first code unit of `m_group` as the separator. I need to check in the constructor that the group separator is always a single unit, because `grouped` would otherwise change its output too. The header needs the declarations for both functions. Tests should pin that `setSolde` produces the same text as `centsToSolde` for zero, small and large positive and negative amounts, the minimum `qint64`, and values on either side of each grouping boundary, with and without grouping. They should also check that a cell already holding the right text keeps its data shared rather than being replaced.